The view hook that runs on every turn of a link wait is named ProcessEvents, and the link's matching method is PumpEvents. Both names suggest that the window's event loop runs from inside a wait, which it never does. The names should say what the hook really is: one turn of a wait on the link's thread. That way front ends and tests stop reading it as event pumping.

Today IFormView declares a virtual ProcessEvents that does nothing by default, and TLink::PumpEvents calls it once per wait turn. After that call, PumpEvents polls the receiver if it is in waits and drains the inbox when running on the owner thread. PauseUnlessStopped and WaitReply both loop over PumpEvents. The interface comment already says the window's event loop never runs from inside a wait, so the names contradict the documented behaviour. I'll rename the hook to OnWaitTurn and the link method to WaitTurn. I'm keeping the shape as it is: still a no-op default, still called first in each turn. Only the names and their meaning change, not the order or the behaviour.

In the test fake, processEventsCount becomes waitTurns and the onProcessEvents callback becomes onWaitTurn, with the comment reworded. Every test that sets or clears that callback has to follow, and so do the tests that call PumpEvents directly to give the receiver a few cycles. I also still need to check any real front end that overrides the hook. The existing tests already cover abort, hang-up and stop in the middle of a wait, and they should pass unchanged after the rename.